On systems without systemd, the service manager starts a service itself, under the rights of whoever calls it. When an ordinary user, such as a member of the group allowed to start and stop the service, asks for a start or stop, the service runs or is stopped with that user's rights, not as root. Such a user should get the same start and stop as root: the service runs as root, and the caller gets back root's own result for the start or stop. Without a root listener, the old direct behaviour stays.

Right now the non-systemd manager's start reads the registration, checks the state, and then runs the program. Stop reads the status, writes a stop file, and signals the PID. Both do this in the caller's own process. For a user other than root, that means the service gets no root rights. It also probably means the stop cannot act on a service that root started. The state files under /run/fiscalon/dienste can be read by everyone, so status keeps working from any user.

I want a non-root caller to hand its request to root's listener ("tavoService --lausche") over that service's socket. I will do this only when the socket is a real one: checked with lstat, not stat, so a link does not count. It must be S_ISSOCK and owned by uid 0. If there is no such socket, or the caller is root, the old direct path stays.

The request is built with dienstAuftrag, "starte" with the parameters or "stoppe" with none, and sent with sendeDienstAuftrag. A transport error from sending is returned as it is. Otherwise I return the listener's answer, which is the result of its own start or stop. In start, the hand-off comes right after leseRegistrierung, so a name that is not registered still fails locally. In stop, it comes after status, so the listener is the one that reports a stopped service (1062). I will also rewrite the file header to describe this path.

The tests should cover these cases. A malformed line (too long, control characters, a timeout, data after the line, an unknown command) must get 13 and must not start the service. Unknown switches, and a "--dirUserKora" folder that belongs to another user, must reach the service and be refused with its own code. The caller's own folder must start the service. A stop with nothing running must return 1062.